When a PDB is built both ways to keep the smaller file, the block-1 candidate runs as a separate child task, which is heavier than it needs to be. I want the two candidates built concurrently inside the process, with no lost or jumbled messages: the block-1 build's messages come after the block-2 build's, only one progress bar is drawn, and a failure in either build still reaches the caller.

Today `buildPdbInTwo` hands the block-1 compile to a `ChildTask`. It notes `messageCount()` first, then slices off the messages that task added. The block-2 compile runs on the caller, and the child's messages are re-added after it finishes. If I move block 1 onto a `std::thread`, both compiles feed one `Console`. `addMessage` pushes onto the shared `messages_`, and `showProgress`/`clearProgress` write to stderr and update `barShown_`/`shownPercent_`. So the two builds would race on the vector, mix their messages, and fight over the bar. A mutex on `messages_` would stop the race but still mix the messages, and the count-then-slice approach breaks. Instead I route by thread. A `thread_local` pointer, set and cleared by a small non-copyable RAII guard, makes `addMessage` on the helper thread go to that thread's own list. While the pointer is set, `showProgress` and `clearProgress` return early, so only the main thread touches the bar. The guard resets the pointer to null rather than restoring the old value, so it must not nest.

For errors, the helper catches into an `exception_ptr` and I rethrow it only after the join. If the main compile throws, I join before rethrowing, because destroying a joinable thread terminates. Library-wide state matters too. `drawUniqueIdRandom`'s static generator needs a mutex, and other statics in the library still need a look. Tests should check that block-1 messages come after block-2's and none are dropped, that no bar is drawn from the helper, and that an exception from either side propagates.